The Open cases for files that hold no show now sit in two test suites. The editor's own Open test covers a missing file, lists without a show, an empty file and plain text. The file-faults suite separately covers a folder, random bytes, a binary list and an empty file, and it carries its own copies of the setup and byte-reading helpers. The empty file is tested in both. I want all of these inputs in one data-driven Open test. Each row should also check that the named show's saved file is untouched and that no unexpected prompt appears. The faults suite should then keep only the vanished-file case and the Save faults.

Today `Open_FileWithoutShow_KeepsCurrentShow` takes a boolean `exists`. When it is true, the test writes the row's content to Broken.kss. It then builds a named show with an unsaved edit by doing the steps inline: queue a save answer, click SaveAs, add /seq/Intro.kas, clear prompts. After opening, it checks the show, name, unsaved state, Save button and entries. The faults suite has `Open_Faults_KeepTheShow` with its own `MakeNamedChangedShow`, `Bytes` and `Put`. That test also compares the saved file's bytes. So the two suites differ in both their inputs and their strength, and the empty file is tested twice.

I'll make the row describe the kind of path with a QString column: "missing", "folder" or "file". A boolean can't express a folder. For "folder" I mkpath the path, for "file" I write the content, and for "missing" I do nothing. That means one code path for every case instead of a separate fault test. I won't give the test file its own helpers. I'll move `MakeNamedChangedShow` onto `Editor` in the shared editor header, next to `Open`, and add an inline `ReadBytes` there. Both suites can then use them. The header needs QFile, plus QTest because the helper uses QVERIFY. That also means the faults suite drops its copies, its `<random>` include and its Open test, and its opening comment should say that folders, binary and empty files on Open now live in the editor's Open tests.

The rows I'll move over keep their expected outcomes. A folder is refused. The nine-byte binary list "(\x00\x01\xff,\x80\x81)" is a list with no show, so it is refused. The byte count must be given explicitly because of the embedded NUL. Random bytes are not refused: 4096 bytes from mt19937 seeded with 3, with every '(' replaced by 'x', so the reader finds no list and Open ends silently. The fixed seed keeps the data the same on every run. The empty file keeps its existing row, which is not refused, and the duplicate in the faults suite simply goes away.

Building the noise inside the `_data` function is fine because QTest evaluates it once. Using `folder_ + "/Broken.kss"` for every row is fine only if each row starts from a clean folder. Otherwise a folder left by one row would clash with a file written by the next. I still need to confirm that `folder_` is fresh per row, probably through init or a per-test temporary dir.

Beyond the existing assertions, the test should pin down two more things. First, the bytes of Yard.kss after Open equal those captured just after `MakeNamedChangedShow`, so a refused or silent Open never rewrites the saved show. Second, `prompts.unexpected` is zero, so no dialog beyond the queued question and open answers turned up in any row.